The code that writes a code point as UTF-8, with a lone surrogate written as its three bytes the way WTF-8 holds one, exists in three copies. There is a private helper in the text utilities, a second helper in a test, and an unrolled version in the wide-string conversion. They differ in small details and can drift apart. There should be one shared encoder that all three places use, so that the rule for surrogates stays the same everywhere.

Today `append_utf8` sits in the anonymous namespace of the text utilities source, so nothing outside that file can call it. The test file keeps its own copy, which counts the continuation bytes down with a signed loop index. `utf8(std::wstring_view)` spells out all four length branches by hand and notes that a lone surrogate falls into the three-byte branch. All three agree on the byte layout: below 0x80 one byte, below 0x800 two, below 0x10000 three (surrogates included), otherwise four. Because they agree, merging them should not change any output.

I'll take the anonymous-namespace version out of that namespace and declare it in the header under `huemill` next to `utf8_character`. Its comment will say that a surrogate is written as WTF-8 would write it. The test's copy goes away, and its calls become `huemill::append_utf8`, which removes any ambiguity with a local name. The wide-string converter calls it in place of its branches. I could have kept the unrolled branches and made the helper call them, but the loop form is shorter, and the private helper already uses it. Tests should pin down the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a lone surrogate such as 0xD800 giving three bytes, and a paired surrogate from the wide conversion coming out as one four-byte sequence.